Two things go wrong in the computed-school workflows. After the day's substitutions are opened from the home page and closed, the frame's section buttons stay locked until some page command runs, so clicking a section does not open its menu. The calendar entered for a provisional run (hours per day) also seems to stay a pending school change instead of being written with the school files, so another page can later find an unsaved change. Section buttons should answer at all times, and the provisional calendar should be saved with the school and read back unchanged.

Today the frame disables its section buttons after a page action and only re-enables them on the next page command. The home page tests that expect button 1773 to be disabled after a language change or a school choice describe that lock. The substitutions path on the home page follows the same pattern: the dialog closes, the frame's buttons stay dead, and a click on a section button does nothing. For the provisional run, the school-files test only allows scuola1.txt and scuola2.txt to change, and describes that as the provisional timetable's state alone. So the calendar set on the provisional page, `g_ui_header.provisional_hours_per_day`, is probably still held as an unsaved school change rather than written out.

The fix is to keep the section buttons working instead of locking them until the next page command, and to have the provisional page save the calendar with the school files at the moment it commits the run. I prefer this over clearing the change flag somewhere else, because the calendar belongs to the school and must survive a reload. Only clearing the flag would hide the problem but lose the data. The home page tests that expect button 1773 to be disabled must flip to expecting it enabled. I also need to check the other places that lock the buttons, such as the language change and the school choice.

For the substitutions test, after the dialog closes I register `ui.OnNextMenu` and cancel the menu it gives me. Then I click `CAlfaDlg::kSectionIds[1]` on `g_frame` and require both that the click succeeds and that a popup menu was shown. That needs the popup menu header. For the provisional test, I assert `og_school_changed()` is false while still inside the run, before the result dialog appears. This pins down that nothing is left for another page to find.

Then, after the run, the existing loop still checks that no file other than scuola1.txt and scuola2.txt changed. To prove the calendar really is on disk, I zero `provisional_hours_per_day`, read scuola2.txt back with `og_read_assignments_file_from(path, 0)`, and require a return of 0 and the days 4,4,4,4,4,4,0. Zeroing first matters, because otherwise the in-memory values would satisfy the check even if the read restored nothing. That reader is probably declared in the description reader header, which the test then has to include. The final check, that the provisional timetable state from `og_read_school_files` is still '5', stays as it is.